The fault-injection checks can hang forever. If a traced run or one of the processes it starts never ends, the whole suite stalls with no result and no hint of which fault point caused it. A run that is still going after a minute should be killed, and its status should show that it was killed, so the check reports a failure instead of blocking. Separately, the suite is slow. A faulted run that exits successfully has already done its job, so it should not be followed by a second, clean run that only repeats work.

Today `follow` loops on the ptrace stops of `main` and every child it reports, giving each fork a key and injecting `fault` once. It returns only when all tracees have ended. Nothing bounds that loop. A tool that deadlocks, or a wait that never returns because a tracee stays stopped, keeps the caller blocked forever. I want a time limit that lives inside `follow`, because `follow` is what knows which pids exist.

I plan to start a watchdog thread at the top of `follow` that waits up to 60 seconds on a condition variable and then sends SIGKILL to every pid recorded so far. The tracing thread adds each new child to that list under the same mutex when it handles the fork event. After the loop it sets `done`, notifies the condition variable and joins the watchdog. The killed processes then surface through the normal wait path, so the run's status reflects the kill without any special handling. The condition variable lets a normal run end at once instead of paying a fixed delay. A SIGALRM that interrupts the wait would mix signal handling into a ptrace loop that already interprets signals. Polling with WNOHANG against a deadline would spin. Killing a pid that has already been reaped is a small risk, but within a one-minute window pid reuse is probably unlikely.

In `check`, once the leftover-file checks are done, a run with status 0 has set the line, and there is nothing left to clear. So I return early instead of timing a second plain `box.run`. A test should pin down that a hanging tool ends with a killed status well before any outer timeout. It should also confirm that ordinary runs are not slowed by the watchdog.